When a torrent finishes downloading and turns to seeding, the command line's run loop only notices at its next one-second turn. The task never goes idle, so a run that should end at that point ends up to a turn late. The loop should react to any change of the task's state, seeding included, as promptly as it reacts to a finished, failed or stopped task.

Today the loop's watcher thread sits in TaskWaitIdle on one task, in slices of kWatchSliceMs. It wakes the loop only once TaskWaitIdle reports zero busy tasks, and then clears m_task so an idle task does not spin. A torrent that has everything switches to seeding without becoming idle, so the watcher never fires and the loop waits for its turn. What I want instead is to wait for "state differs from what I last saw". So I add TaskWaitStateChange to the flat interface. It reads the signal generation before TaskGetState, so a change between the two still wakes the wait. Then I turn IdleWatcher into a StateWatcher.

The watcher keeps a `seen` state that starts at -1, so a new task's first state wakes the loop at once. It resets `seen` when Watch hands it a new task, which m_bNewTask flags. If the task was swapped while the watcher was waiting, it must not wake the loop with the stale task's result. After COMPLETED, ERROR or STOPPED nothing can follow, so it drops the task, and the end of the run need not wait out a slice. The header comment of the loop has to describe the new behaviour. A test should check that a torrent turning to seeding, and a task that ends, both wake the loop well before a turn. It should also check that a state that stays the same produces no repeated wakes.